The comment that explains what KnowElement records about an element sits above the kTableTypeBits constant instead of above KnowElement. A reader therefore takes it as describing the constant. The comment should sit directly on the function it documents, so the header reads correctly.

Right now the comment about what a node records for an element of `type`, with `size` bytes of data starting `data_offset` bytes after its first key byte, comes first. Then comes the "Bits 3, 8 and 24" comment, then kTableTypeBits, and only after that KnowElement. So two unrelated comments sit stacked above the constant. Someone probably inserted the constant between KnowElement and its documentation.

The fix is to move the KnowElement comment down so it sits right above the function, with a blank line separating it from kTableTypeBits. The constant keeps only its own one-line comment. I am not changing any wording, the constant's value or the function. I am tidying this while the lookup path elsewhere changes how the index gets built for reads. Nothing here changes behaviour, so no test is needed beyond the existing ones still compiling and passing.